When the database connection drops (a server restart, an idle time-out, a vanished SQLite data folder), or SQLite stays write-locked by another user, users see raw engine text or a crash report. They should get a plain, actionable message instead. Missing external files, devices or libraries should also be shown as ordinary errors, not reported as faults.

Today SqlConnection::fail throws a bare EDatabaseError carrying the engine's text, whatever the cause. A lost PostgreSQL session, a missing data folder and a SQLite busy timeout all look the same to callers, and the user reads driver wording. I want separate exception kinds in the exception header. One is for a lost connection, with two stock messages: "please try again" and "your last change was not saved". One is for a busy database, with a fixed message. One is for environment failures, and it derives from Exception rather than EDatabaseError because a missing library or device is not a database problem. The two database kinds subclass EDatabaseError, so existing catch sites probably keep working.

The connection's failure path then picks among them. It checks for loss first: PQstatus is CONNECTION_BAD, or the SQLite folder is unreadable. After that it checks SQLITE_BUSY. The lost handler must run only once. The crash reporter's skip list needs all three kinds so they go to the plain box. Tests should check that each kind shows its exact message with no report, and that a second SQLite writer now gets the busy message.